Loading a large table is slowed by its row-start table. It takes a page fault for every page as it is first written, and it is reallocated and moved when the first part's starts are joined with the second's. The row table should be sized and backed so that a big load avoids most of those faults and moves.

Right now start_part sizes the head part's row table for rows of 64 bytes in that part only. At the join, join_rows has to grow it before it can append the tail's starts, and that growth probably moves the whole array. Each fresh page is also faulted in one at a time as rows are written. I want the head's table sized for the whole table's length. Pages it never touches should cost nothing. I also want a hint for transparent huge pages, so there is one fault for every 2 MiB. The hint is madvise with MADV_HUGEPAGE, applied only to the whole pages inside the range. I round the start up and the end down, skip the call when nothing is left, and make it a no-op where MADV_HUGEPAGE doesn't exist.

If the full-length allocation fails, I fall back to the part's length. The hint goes to the fresh block in start_part (only when the table isn't optional), and to blocks reallocated in room_for_row and join_rows. A test should use lines of 63, 64 and 65 bytes across two parts. Lines of 64 bytes fill the table to its last entry, and lines of 63 bytes overflow it at the join. The test then checks every start, plus the two trailing sentinels.